Every image that arrives over the OpenIGTLink connection has its pixels copied into a new frame as soon as it is converted, and then copied again when the picture reaches its output. For large volumes streamed at a steady rate this doubles the memory traffic for no gain. When the message's byte order already matches the host, the picture should be copied only once, at its output. Messages in the other byte order must still arrive with correct values. The device observers should keep working as they do now, without this file carrying its own small event-command class.

Today the conversion from an `igtl::ImageMessage` checks the scalar type, the sizes and the spacing. It then always calls `frame.Reshape` with the three sub-volume sizes, `memcpy`s the pixel bytes into the frame's own buffer, and swaps the bytes in place if the components are wider than one byte and the host's endianness differs from the message's. The copy is unconditional. Because the output copies the picture again later, a normal same-endian stream pays for two full copies of every frame.

The swap case cannot avoid a copy. I do not want to swap bytes inside the message's buffer, because that buffer belongs to the message and may be looked at elsewhere. So I keep the existing path, meaning Reshape, copy and swap, for `componentSize > 1 && littleHost != littleMessage`. For every other case I hand the frame the message's own pixel pointer through `frame.Wrap`. I pass it a `std::shared_ptr<const void>` whose no-op deleter captures an `igtl::ImageMessage::Pointer`. The smart pointer inside the lambda keeps the message alive for exactly as long as the frame or any copy of it holds the data, and dropping the last owner releases the message. `Wrap` returns a bool, so I refuse the picture with "the picture does not match its sizes" if the byte count does not agree with the type and sizes. The "no memory" refusal stays only on the copying path. I compute the unsigned sizes `x`, `y` and `z` once, because both branches need them.

There are several edge cases. A wrapped frame points into memory it does not own. Any code that writes through `frame.GetData()` on such a frame would be wrong, and I still need to check how the frame class handles writes to wrapped data and that the output really copies once, as the new comment claims. I also need to confirm that the device gives a fresh message object for each receipt and does not reuse one buffer for the next image. If it did reuse one, holding the message would not protect the pixels. One-byte components never need a swap, so they always take the zero-copy path, and that matches the condition.

The second part is cleanup. This file defines `CallCommand`, an `itk::Command` wrapping a `std::function<void()>`, only to attach `OnMessageReceived` and `OnConnectionLost` to the device. The data storage and the data manager view carry near-identical classes. A shared `FunctionCommand` built from a lambda taking `(itk::Object *, const itk::EventObject &)` replaces this one and the data storage's. The observers still register under `m_ObserversMutex`, still store `m_MessageTag` and `m_LostTag`, and still run on Ostrel's receiving thread, which I note beside the call. The `<functional>` and `itkCommand.h` includes then go from this file.

I considered keeping the copy and just sizing it better, but the whole point is to drop a full pass over the pixels. Tying the lifetime to the message through the deleter is simpler than adding a separate buffer-handoff API to the IGTL classes.

Tests should cover three things. First, a same-endian multi-byte image converts to a frame whose data equals the message's pixels and stays valid after the test releases its own message pointer. Second, an opposite-endian image still comes out with the values swapped correctly. Third, a message whose byte count does not fit its sizes is refused. Receiving and losing the connection should still trigger the same handlers.